The known-command checks for the PIC16F627A/628A/648A and PIC16F88x algorithms each spell out a hand-written loop to test whether a command code is in the chip's table. Make this membership test short and idiomatic, the same in both files, with identical results.

Today IsKnownCommand62xA walks kKnown with a range-for and returns true on the first entry equal to code, or false after the loop. IsKnownCommand88x does exactly the same thing against its own kKnown. There is no bug here, only six lines of boilerplate that a standard search already expresses. I'll replace each body with std::ranges::find over kKnown, comparing the result against std::end(kKnown). I use std::end rather than a member end() because kKnown is probably a plain array. That means each file also needs <algorithm> and <iterator>.

Behaviour must not change. An empty table still yields false, and a duplicate entry still yields true. Codes are compared as std::uint8_t just as before. A test should go through every entry of each kKnown and expect true, then try a few codes that are not in the table and expect false. I'll still check that both tables are declared in a form std::ranges::find accepts.